When the server is configured to pause after each command, a single client that pipelines many commands stalls the whole server. While its pauses run, other clients cannot connect or get replies, and the event loop stops serving everything else. The pause is meant to slow down only the session that sends the commands. Every other session, and new connections, should go on normally. This matters because one misbehaving or abusive client must not be able to freeze mail delivery for everyone else. Add a regression test that pins this down.

The server has a setting, SetDelayAfterCmd, that makes it wait after each command before taking the next one. From the symptom, that wait probably blocks the thread that runs the Qt event loop, with something like a sleep inside command handling. If so, each pipelined command from one socket holds up every other socket, the listening socket and all timers. A client that sends thousands of lines at once then keeps the loop busy for a long stretch and the others starve. I still need to confirm where the wait sits in the session code.

What I want is to make the pause state of a session. After a command, the session stops reading its buffered input and arms a timer on the event loop. When the timer fires, it takes the next command. Other sessions keep running in between. The session already has a way to hold commands behind a pending answer, as the late-answer tests show, so the pause should probably reuse that path instead of adding a second queue. Running a worker thread per session would also get the loop unstuck, but it would drag locking into code that currently runs on one thread. Edge cases include a session closing while its timer is armed, the server being destroyed while timers are pending, and the ordering of replies when a pause and a late answer overlap.

The test sets the delay to 3 and the user limit to 2, so the flooder and the honest client both fit. It opens a raw socket and, from its own thread, sends an EHLO followed by ten thousand RCPT lines. That send blocks once the server stops reading, and shutting the socket down ends it. The test runs the event loop a few dozen rounds so the backlog builds up in the session. Then it checks that a second client connects in under 100 ms and finishes EHLO, MAIL FROM, DATA and the body dot with the normal replies.

The 100 ms bound is loose enough that a slow machine passes, but a loop that sleeps fails. The test needs the POSIX socket headers, the chrono and thread headers, and a clean shutdown, join and close of the flooder.